The cached GLU entry points for tessellation and NURBS can go stale. When the GL libraries are freed and loaded again, dlopen may hand back the same handle pointer while the library is mapped elsewhere. The old pointers are then reused. A reload after a free should always count as a new load.

Today GLULoadedAnew takes a void*& and compares it with Held().glu. If the handle differs, it stores the new handle and reports a fresh load, and Tess() and Nurbs() then look up their GLU procs again. That comparison treats the handle as the identity of a load. A handle is only the dlopen result, though, and after FreeGLLibraries and another dlopen the allocator can return the same pointer. The caches then report "not new" and keep addresses from an earlier mapping. The Complete() check does not catch this, because the stale pointers are non-null.

I'll identify a load by a counter rather than by the handle. Libraries gets a gluLoads field that LoadGLLibrariesFrom bumps whenever libGLU opens. GLULoadedAnew takes a uint64_t&, and the two static caches start at 0. Starting at 0 means the first load of libGLU, which makes the count 1, reads as new. The declaration and its comment change to match. The test should pin down three things: the first call after a free reports a new load, an immediate second call reports none, and after another free the next call is new again, whatever handle comes back.